When `pallix phase` draws a phase-function table whose integral is off by more than 1 %, it quietly normalises the table and prints bb/b as though the input were fine. The only sign of trouble is a message on standard error, and the exit status is still 0. A bad table should instead fail the run, with the normalisation message as the reason and nothing on standard output. Users who knowingly accept the normalised table need an explicit `--normalise` option that turns this into a warning.

Separately, when the table file cannot be read, the error should name the file that was tried.

Today `draw` checks `drawing.normalised`, writes `normalizationMessage(drawing.totalIntegral)` to `std::cerr`, and carries on printing `bb/b`. A caller that only looks at the exit status cannot tell a sound table from one that was silently rescaled. I want the normalised case to throw `cli::CommandFailure` carrying that message, plus a hint that `--normalise` accepts it. With the flag set, the message goes to standard error as a "pallix: warning: ..." line and output proceeds as before. A boolean on `PhaseOptions`, registered with `add_flag`, is enough. I prefer failing by default over always warning, because a rescaled table is silently different data. The same change touches the file paths: the unreadable-file failure and the `PhaseFileReadError` rethrow both fold the file name (and the reader's detail) into the single failure message, instead of a separate stderr line followed by a generic one.

Edge cases: the bundled Petzold table (type 5) apparently needs normalising, so those calls now require `--normalise`. The shared careless-input test that runs both programs on type-6 files has to pass the flag to pallix only. In this test, I pin down the following. Type 2 without the flag gives status 1, empty stdout, and the normalisation text on stderr. With the flag it gives status 0, a "warning:" line, and bb/b near 0.0562. The missing-file message contains "nothing.txt". The header comment describing stderr behaviour needs rewriting too.